The listener's allow_from only understands IPv4. Writing an IPv6 address or block such as 2001:db8::/32 makes the settings fail as not IPv4. An IPv6 caller can never be admitted by address. A dual-stack socket reports an IPv4 caller as ::ffff:a.b.c.d, and that caller does not match the IPv4 entry it should. Callers that connect out also reject IPv6 target text.

allow_from should accept IPv4 and IPv6 addresses and CIDR blocks, mixed in one list. Operators on IPv6 or dual-stack networks should be able to limit who connects.

Today a caller reaches decide_access with an optional uint32_t ipv4 in host byte order, and the value is missing for anything that is not IPv4. allow_from entries parse into a network plus a 32-bit mask through a hand-written parse_ipv4 and small_number. Only IPv4 text can be written, and any other caller is refused with forbidden once a list is set. I want a family-aware address value and a parser that accepts both forms. An AddressBlock then holds a masked network and a prefix length instead of a mask, because a 128-bit mask as a single integer is awkward. The prefix defaults to the full width of the address family, and a prefix too long for that family fails the entry. The fault text changes to "is not an IP address or CIDR block".

Matching needs clear rules. An IPv4 caller never matches an IPv6 block, even ::/0, and an IPv6 caller never matches 0.0.0.0/0. An exception is needed for the IPv4-mapped form ::ffff:a.b.c.d: a dual-stack socket reports IPv4 callers that way, so decide_access should compare such a caller as a.b.c.d. A missing address is still refused, even under "0.0.0.0/0, ::/0". In the caller code, to_ipv4 becomes a function that fills either family. The target is parsed first, and a bind address is used only when it is the same family as the target.

The test table should switch kLocal and kSecond to parsed IpAddress values. It should pin down these cases: a match inside an IPv6 block and a refusal just past its end, refusals across families in both directions, and a mapped caller that is admitted when its plain IPv4 address is listed and refused otherwise. Existing rows, such as host bits dropped from 127.0.0.9/24, should keep passing unchanged.